Jobs currently copy the host's float node table into the lattice before reindexing. That copy costs time and memory on every job. The wanted outcome is that a job reads the host's table in place. Every lookup must stay bit-identical to the copied lattice, including points outside the unit cube and NaN inputs, and a test must prove this.

The test helper latticeOf builds a float table for an N-grid in one pass. Node (i, j, k) holds f at the normalized coordinates, and every fourth float is a -7 sentinel. It then calls initLattice and loadNodeValues to produce a lattice that owns a copy of the table. The converter is gaining a way to point at the host table directly. To test that against a copy, I need the raw host table on its own, not only the finished lattice. So I am splitting the table construction into hostNodesOf, which returns the vector, and having latticeOf call it. Existing callers keep the same behaviour, and a new test can feed the same floats to both a copied lattice and a view.

The test should check several things. A view leaves cube empty. For random points in a range that goes outside the unit cube, with a NaN placed on some channel now and then, sampleAt on the view must give exactly what sampleAt on the copy gives, compared with exact equality and not a tolerance. The sentinel matters here: the view has to step over the fourth float of each node, just as loadNodeValues does. The benchmarks should switch to the view as well.